Database connections give no way to list the catalog: tables, stored procedures, a table's columns, or a table's indexes. Callers that need this metadata cannot get it through the common connection interface. The ODBC and SQLite connections should provide it, and any other driver should refuse with a clear error.

Today IDbConnection covers statements and transactions (Commit, Rollback, InTransaction) and nothing for metadata. ODBC and SQLite expose their catalogs in very different ways, so the interface needs one entry point that both can implement. I'm adding a small enum for the four rowsets and one virtual OpenCatalog that returns an IDbCursor, so callers read catalog rows like any result set. I'm giving it a default that throws EDatabaseError naming DriverName() instead of making it pure virtual. Any driver without a catalog then still compiles and fails clearly at run time.

An empty schema restricts nothing. The table argument applies only to columns and indexes, where it is a required literal name and never a pattern. The ODBC and SQLite connections override the method and hand off to separate catalog files, while db/catalog_rowset.h lists the row layouts. Tests should check each rowset kind on both drivers. They should check that an empty schema applies no filter, and that a driver without an override reports the missing catalog by driver name.